The USB port tests still set up their process state the old way. They create it inside SetUp, tear it down in TearDown, and then reach global setters for the app hooks, the timing scale and the protocol queue. The port, model and protocol are moving to a per-test session that the port receives when it is constructed, so these fixtures no longer match how the code is meant to be wired. The tests should build a USB port against the current session and route hooks, timing and queue clearing through the model and protocol. Their checks must stay exactly as they are.

Today UsbPortTest keeps an optional process-state object. SetUp emplaces it with a 0.01 timing scale, the recording hooks, the USB transport and a connected flag, and TearDown resets it after closing the port and unplugging the bridges. The port member is a default-constructed CUsbPort. Inside the loops, the tests swap hooks with the global SetAppHooks, BabblingDeviceIsCutOff changes the timing with timing::SetScale, and ClearQueue empties the queue through TheProtocol().Queue().Clear().

The port now has to be built against the current session, so that session must exist before the fixture's members are constructed, and SetUp comes too late. I will make the session a plain member declared ahead of m_port and initialise it in place with the same setup values. I will add a short comment saying it comes first because the links below are made on it. That way m_port can be constructed from test::CurrentSession(). A late-emplaced optional cannot serve here, because m_port is built before SetUp runs. Emplacing the session earlier and also keeping the optional would only add ceremony.

Member order cuts both ways. The session's initialiser takes the address of m_hooks, which is declared later and so is not yet constructed at that point. Taking an address is fine, but I need to confirm the session only stores the pointer and does not call through it while it is being built. On teardown, members are destroyed in reverse order, so m_port and the responder go before the session. TearDown still closes the port, unplugs every simulated bridge and expects OpenHandleCount() to be zero. It just no longer resets the state. The session now ends with the fixture, after the port, which is the order I want.

The rest of the file follows the same pattern. The local CUsbPort in OpenShowsWhyItFailed also takes test::CurrentSession(). Each hook swap becomes TheModel().SetHooks, with m_hooks restored at the end of every loop iteration as before. The 0.002 scale becomes TheModel().timing.Set. ClearQueue calls TheProtocol().ClearQueue() under the image lock. The comment there still describes what a new connection does first. I will also check that the session puts the real timing back when it ends, since the tests depend on that. The window test comments suggest it does.

The engine test makes the same switch, and the Qt demo and window tests now construct their core with the session too. I still need to check that no other USB test support code calls the removed globals.

All of the assertions stay unchanged, and they are the real test of this change. Each failing open must show exactly its expected box and leave no handles open. The sixth failed write must be reported while the first five are retried. Corrupt replies must be reported at once, and a babbling device must be cut off. Replies that arrive in pieces must still complete and post no MSG_TRANSPORT_FAILED. If hooks were routed to the wrong model, the Boxes() comparisons would catch it. If the session outlived or predeceased the port wrongly, the handle-count check in TearDown would probably catch it.